A background element set to "show_after_userpin" has its picture made hidden while the level loads, and is shown only at the user pin. If that picture holds animated sprites, they start playing the moment they are read. While hidden they run through their frames, play their sounds and use up their content's animation budget. When the pin finally shows them, the player sees them mid-animation, or already finished for a non-looping one. A sprite made hidden for a later showing should stay still and silent until it first shows. It should then start from its first frame, exactly as if it had been read at that moment.

Today `CAnimatedSprite::Serialize` reads the current animation's name, then looks it up among the animations just read. If the name is non-empty it calls `Play2` straight away. That start runs `Play`, which registers the sprite with the updater and is refused when the open work meter's content has spent its work. So a sprite read for a hidden, waiting picture is listed and ticking from the load on. Its sound frames fire, it is charged to the meter, and when it is shown its frame reflects however long it waited.

I want reading to be able to defer that start. The deciding factor is the context of the read, not the sprite, so I'll add a nestable scope object backed by a depth counter. The waiting-sprite builder opens it around `BackgroundSprite`. Under the scope, `Serialize` sets `myPlaying` false and stores the name in `myHeldAnimation` instead of calling `Play2`. Overriding `SetVisibility` then starts the held animation with `Play2` before calling the base, so the sprite never shows the whole sheet for a pass. I considered deferring inside the updater or in `CBackgroundDrawingDataImage` itself. Both would need to know about every animated sprite nested in the picture, and the scope avoids that. When `MakeSprites` shows the waiting sprite, it should wrap that `SetVisibility( true )` in `myOwner.Charged`, so the delayed `Play2` is charged to the level as a read would be.

Edge cases. `SetVisibility( false )` must not start anything. An explicit `Play()` ends the hold by clearing the name, since the caller's choice wins. I pass `Play2` a copy of the name because `Play2` ends up in `Play`, which clears the member. While held, writing the sprite must still emit the waiting name as CurrentAnimation; otherwise a save would drop it, since `myCurrentAnimation` is null. `IsHeld` exposes the state, and the header docs on the sprite and the background element need updating.

The test should load under a scope, hide the sprite, and run the updater for a while. It then checks the sprite is held, not playing, not listed with the updater, still shows its unchanged clip rect, has made no sound, and still writes "walk". After showing, the frames, playing flag and sound count should match a sprite freshly read at that moment. I'll cover a looping animation, a non-looping one, and one whose first frame is a sound.